The instance client turns a libcurl socket address into one of our IP address values inside a private helper in this file. That conversion is general socket plumbing and not specific to the instance client. Other code that needs the same conversion would have to copy it, with the family and length checks and the byte-order handling each time. I want the conversion available as a shared, separately testable piece. The approved-socket check should keep behaving exactly as it does now.

Today `socket_address` takes a `curl_sockaddr` and checks the family and length. For AF_INET it requires `addrlen` at least `sizeof(sockaddr_in)`, memcpys into a `sockaddr_in` and converts with `ntohl`. For AF_INET6 it does the same length check against `sockaddr_in6` and builds the eight 16-bit pieces from big-endian byte pairs. Anything else gives nullopt. `open_approved_socket` uses the result to reject any address not in the approved list by returning `CURL_SOCKET_BAD`.

I'm moving this into a header of its own in sync_oauth. Its function takes the family, a pointer to the sockaddr, and its length, rather than a `curl_sockaddr`. That keeps it independent of libcurl, so code that gets a plain sockaddr from `accept` or `getpeername` can use it too, and so it can be unit tested without building curl structs. The call site passes `address->family`, `&address->addr` and `address->addrlen`. Once the helper is gone, the `<arpa/inet.h>` and `<cstring>` includes here have no use left, and the new file takes them over.

The edge cases must carry over unchanged. A short length for either family must still give nullopt, because the memcpy would otherwise read past the buffer. An unknown family gives nullopt. IPv6 byte order has to stay big-endian per piece, and IPv4 has to go through `ntohl`. Tests should pin these down: a known IPv4 and IPv6 address each round-trip to the expected value, a truncated length is rejected for each family, and an AF_UNIX or other family is rejected. The build files probably need the new source added.